Two problems in how OpenSSL is loaded need fixing. First, a libcrypto/libssl pair from one directory can be accepted even though the process already holds a crypto library of the same name from another directory. The TLS library then runs on that other crypto library, and errors it queues never reach the crypto functions we bound. Such a pair should be refused with a clear message naming both files. Second, a static that was made before OpenSSL was first initialised can crash if its destructor digests or frees OpenSSL objects at exit. OpenSSL must still work at that point.

At present, OpenLibraries opens a crypto library and a TLS library from a candidate directory and keeps them before the entries bind. It never checks that libssl actually resolved its libcrypto dependency to the file we opened. The TLS library finds its crypto library by name, so an earlier copy from another directory wins. I want to compare what GetProcAddress returns for ERR_get_error on the TLS handle and on the crypto handle. If the two differ, the pair is split: I free both, push a message into AState.Missing and return false. The message is a new resource string taking the TLS file and the crypto file, so MissingOpenSslFunctions explains the refusal. I fail outright rather than try the next candidate, because the stray library stays loaded either way.

For the exit problem: from 1.1 on, the first OPENSSL_init_crypto registers an atexit cleanup. That handler runs before the destructors of statics constructed before OpenSSL was first initialised. TUnitShutdown already unloads at the very end, so I want OpenSSL to skip its own handler. In BindOpenSsl, once Missing is empty, I call OPENSSL_init_crypto with the no-atexit bit, if that entry is bound. Older versions ignore the bit. The comment on TUnitShutdown needs rewording, since OpenSSL no longer registers exit handlers of its own.

While I'm in the table, the *_CTX_init and HMAC_CTX_cleanup entries are declared void, but from 1.1 on they return a status, so I'll declare them int.

Two tests should pin this down. The first copies the system's libcrypto and libssl into a temp directory and holds the system libcrypto open with dlopen. It then points the loader at the copy, expects InitOpenSsl to fail, and checks the exact mismatch message. The second is a death test in a fresh process. It makes a function-local static whose destructor hashes "abc" with MD5, initialises OpenSSL, then calls exit(0). It expects exit code 0 and the known digest 900150983CD24FB0D6963F7D28E17F72 on stderr.